The remote share view reaches straight into the window's state record for everything it shows. It reads the remote address, entries, path, loading flag, error and upload counters as public fields, and it asks the state itself for the listing. Its French UI strings are also kept privately in this file, and some of the same words are repeated in the remote dialogs code. The remote browsing feature should own its own state behind a read-only interface, and the screen should read only through it. The user-facing texts should live in one shared place, so wording stays consistent and stays in sync.

Today RemoteShareView::showState takes a MainWindowState and reads its public fields directly: _remoteAddressController->text(), _remoteLoading, _remoteError, _remoteEntries, _remotePath, _remoteUploadSent and _remoteUploadTotal. listingOf does the same and compares state.remoteListing()'s entries to state._remoteEntries. Any handler can write these fields, and the view is tied to how the record lays them out. The strings kTitle, kConnecting, kEnterAddress and kEmptyFolder are static QString members defined in this file. Labels like kExplore, kNewFolder, kRename and kDelete sit in an anonymous namespace here. The remote actions code keeps its own copies of words such as "Supprimer", "Renommer" and "Nouveau dossier".

The state record is being split into features that each own their state, one of them being the remote browser reached through state.remote(). So this view should take a const RemoteBrowser& once at the top of showState. It reads addressText(), isLoading(), error(), entries(), path(), uploadSent(), uploadTotal() and listing() from it. listingOf should take the browser and not the whole state. It only needs the remote part, and the narrower signature keeps it from reaching into other features.

I could keep the strings local and only change the field reads. But the same French words appear in more than one file, and the other file is moving its copies out too. So I pull them from a shared texts header. The static members kTitle and friends may be used by tests or other code. I keep them as const QString& references bound to texts::kRemoteTitle and the rest, so their names stay valid. One thing needs a look: these references are initialised from objects in another translation unit. If texts:: holds namespace-scope QString objects defined in a .cpp, the static initialisation order matters. The members are only read after main starts, so it is probably fine. It would still be cleaner if the texts were inline or constexpr-friendly in the header, so I'll check how texts.h defines them. The header declaration of these members must change from const QString to const QString& to match.

Edge cases stay as they are. The address box is only set when the text differs, so the cursor and selection are kept. The upload share is still clamped with qBound to 0–100 for the text and 0–1000 for the bar, and the progress row shows only when the total is above zero. The error label shows exactly when error() has a value. The message page still picks connecting or enter-address by loading state when there are no entries, and the empty-folder text when the model has no rows. In listingOf, listing() may be null when the client has no listing, and the null check has to stay. The entries comparison relies on the browser returning the client's own array, so the match is immediate.

_cleanBaseUrl is still called on MainWindowState here. I'll leave that call alone and only confirm it still exists after the split. Elsewhere, the header's listingOf signature changes, and the remote view tests need updating. They should use selectView(1), state.remote().isLoading() and state.remote().path(). They should also set entries, path and loading through a test probe now that the fields are no longer public.

The tests should pin down that the view still renders from the browser alone. Exploring an address should show the spinner while loading and the entries afterwards. Opening "docs" should show path "docs" and the trail "Racine > *docs*", which checks that texts::kRoot still reads "Racine". The data-driven cases fed through the probe should cover the empty, loading and tool-row visibility combinations. Together these show the string move did not change any visible wording.